When an image, model or effect fails to load, the error box shows only a bare "FAILED: …" line or the file name. It does not say why the load failed. The same failure also pops up again each time the scene is reset and the asset is loaded afresh. I want a single box per failure, shown once per run. It should name the call, the file, and the reason: a missing file with its full path, an unreadable format, or a compile error. That lets users fix broken content without guessing.

Right now each model or effect failure shows two separate "ERROR" boxes. CreateModelMesh shows "FAILED: D3DXLoadMeshFromX(...)" and then the file name, and the real reason goes only to stderr. PrepareEffectPrograms does the same with "FAILED: D3DXCreateEffectFromFile(...)". Image loads apparently show only the file name. Nothing remembers what has already been shown, so a reset scene reports the same failure again. I'll put the reporting in one shared helper, ReportLoadFailure, which builds one message in the form FAILED: call "file": reason and shows it through a once-only message box. That box counts "already shown" by text and caption together, and clearing the message record resets it. For models, a missing file should be reported as the open failure with its full path, and the loader's own error is used otherwise. For effects, the box gets the technique name and the first line of the compiler log, while the whole log still goes to stderr.

This test in the particle table expects the image failure to show the exact new text: the quoted "Data\spark.tga", then "cannot open", the full path from SceneFolder::FullPath, and "No such file or directory", all under caption "ERROR". Matching the full sentence instead of a fragment is the point. It pins both the reason and the full path. The texture, effect and message-box tests also have to check the exact texts, that only one message appears per failure, and that nothing is shown again after ReleaseAll.